Two installer application tests each start a whole application run in a temporary folder. One walks through the installer states and checks the window text; the other checks that only the first quit tears the application down. The runs overlap heavily and their setup is duplicated. I want one test and one run that cover both: the state table, states beyond it, and a teardown that happens exactly once, however often quit, the button or a late state change arrive afterwards. No existing check should be lost, and the test should not depend on the download folder's name.

Today the first test drives `updateView` with `InstallerState::Installing`, the out-of-range values 5 and 1000, then `Succeeded` and `Downloading`, and returns 0. It compares the window file against the expected lines, which end in "window: closed". The second test starts a fresh run. It checks that `folder.file("download")` is a directory, calls `quit()`, checks the folder is gone, then calls `quit()` again, `onButtonPushed()` and `updateView(InstallerState::Failed)`, with the destructor quitting once more. It asserts one "quiting..." and one "over and out" log line, and that "window: closed" is the last line and appears once.

Both tests need a run with no download URL, so the states can be fed first and the quit sequence appended in the same lambda. The state walk then becomes a loop over the raw values 2, 5, 1000, 4 and 1. I take these to be the same sequence, with 2, 4 and 1 probably being the numeric values of Installing, Succeeded and Downloading; I need to confirm that against the enum. Instead of asking for a folder named "download", I count the entries in the temp folder: 2 before the quit (the window's file and the run's download folder) and 1 after it. That drops the dependency on the folder's name while still proving the folder was made and then removed. The lambda returns 92 if either count is off, which the exit-code check turns into a failure.

The merged test keeps the full window-file comparison, and that already fixes "window: closed" as the final line and as its only occurrence. So the separate `splitLines`/`std::count` checks become redundant and can go. The two log counts move into the merged test. The lambda has to capture by reference now, because it reads `folder`.

What the test must pin down: the state changes show their steps, and values beyond the table change nothing. The first `quit()` removes the download folder and leaves only the window file. A second quit, a button push, a late `Failed` and the destructor's quit each add no second teardown, no extra "window: closed", and no repeated "quiting..." or "over and out". The test name changes to cover both halves, and a short comment above it states the combined intent.